The pivoted incomplete Cholesky now sizes its candidate-pool passes adaptively, up to the library's largest pass, and the kernel decides the step from which the pool may start. The bit-for-bit tests do not cover the largest pass size. They also never run the RBF kernel at the widths users actually pick, about the median sample distance, at the ranks the benchmarks use. A divergence from the literal procedure could go unnoticed on exactly the workloads that matter. I want those cases checked for identical rank, pivots and factor bits on every instruction set, with one thread and with two.

Today all_options builds every combination of available instruction set, one or two threads, and a refill of 1, 3 or 8. The existing RBF test checks rank, permutation and factor bytes against lowrank_ref and requires more than 1000 steps served from the pool. Its kernel is wide. Per the header's new comment, the pass size now starts at POOL_REFILL_START, grows by half while every candidate is taken, and halves down to POOL_REFILL_LEAST while fewer than half are. The pass size therefore follows the kernel's pivots. A wide kernel probably drives only one path through that growth and shrinking. Narrower kernels pick more scattered pivots and are likely to exercise the shrinking branch and the pool's slot bookkeeping differently.

I will add lowrank::POOL_REFILL to the refill list, so every test also runs with the full cap and not only with the smaller caps 3 and 8. I use the constant itself rather than a literal so the test keeps following the tuning. I also update the file's opening comment, because the pool now starts at the first step on which it may, not strictly from the first step.

For the new test I take d = 20 and n = 2300. That spans one row block of 2048 plus a remainder. I use sigmas of 4.5 and 6.0, around the sample median distance of 6.3 that the comment states. The ranks are 100, 300 and 600, the benchmark ranks. Hitting an exact rank through a tolerance is fragile, so I first run the fast icf_rbf with a tolerance of 1e-9 and a maximum rank of 610. I accumulate the remaining trace, starting from n because the RBF diagonal is one, and subtract each column's squared norm. The tolerance for rank r is the midpoint of left[r−1] and left[r]. That midpoint leaves a wide margin, so tiny rounding differences between implementations cannot move the stopping step. The test still asserts that the reference lands on r before it compares anything. A max_rank of 30·d, which is 600, caps the largest case exactly at its target. That stays consistent, since the midpoint tolerance is reached on the same step the cap would stop it.

To keep the run time bounded, this test uses only refill 1 and POOL_REFILL. Those are the extremes: a pass per column and the full cap. I still keep every instruction set and both thread counts. Each run compares rank, perm and a memcmp of the factor against ref.G. The work buffers now come from reused pages with undefined contents, and the result is documented as zero above the diagonal. A whole-buffer byte comparison over ref.G's extent should therefore catch any value the kernel fails to write, including those zeros, though I still need to check exactly what ref.G's extent covers.

Finally, I sum steps − passes across all runs and require more than 10000. That shows the pool actually served columns at these widths, so the equality checks are not passing only because the pool stayed idle.